The solver prunes dead positions only by dead squares and freezing. On harder boards it wastes time and memory on positions that are clearly lost: closed groups of boxes and walls that can never move, with a box off its place, or more places than boxes that can still reach them. The push search also tries every box push even where only a fenced-off area matters. I want these prunings, each switchable from the benchmark tool, with optimal pushes and moves still found.

Today the search expands every box in node.boxes in every direction. The only per-push dead check is CausesFreezeDeadlock, and it runs only when needs_every_box_ is set. I'm moving that check into a broader DeadPosition in a deadlocks module. It takes the moved box, its target and limits_.prunings, so closed-diagonal and bipartite checks can each be turned off by their own flag. I'm passing the prunings through instead of branching in Search, which keeps the search loop tidy. The needs_every_box_ condition has to be handled inside DeadPosition now, and I still need to check that it is. The per-box loop changes to walk a copy, pushable. When PiCorrals() holds, FindPiCorral narrows that copy to the fence of a PI-corral. It uses the new OpenCells/LiveCells from PushDistances and probably the shared flood helpers in cell_bits.

PI-corral pruning keeps only one push-optimal solution, not all of them. So PiCorrals() must be false for the exact (moves) worker. It must also be false while known_pushes is on, because that setting depends on every push of a region being stored. The tests then iterate over every switch. They check that turning each one off alone keeps the reference optimum. They also check a run with all prunings on except known_pushes, so corrals actually engage. Finally, they check that push-only results match the unpruned push count on random rooms.